When keys arrive already sorted, ascending or descending, building the tree still goes through the general shape replay. It fills a whole link table for every slot, then copies each slot's links out again, mirroring them when the keys fall. The shape of sorted insertion depends only on the count, so that table and the second pass are wasted memory and time on the most common bulk-load input. Sorted and reverse-sorted loads should produce exactly the same tree shapes and heights as before, without that intermediate table.

Right now `insert_ascending` walks the right spine of an empty replay. At each step it takes the largest h with 3 * 2^(h - 1) <= remaining, links a perfect left subtree of 2^h - 1 slots through `link_perfect`, and then sets spine heights bottom-up. All of this goes into `links_`, which holds count + 1 entries. `write_links` then copies every entry to the caller and, when `mirrored` is set, maps slot s to count + 1 - s and swaps sides. Only the sorted path uses mirroring, and none of this needs replay state beyond the count.

I'll turn the ascending build into a free template in the header, `link_ascending`, which takes the count, a mirrored flag and the write callback, so the callback can be inlined. `link_perfect` moves into a detail namespace, templated on that callback, and hands each slot straight over. Spine nodes can't be written until their heights are known from the bottom up, so I still keep the spine and its left heights in fixed arrays and write those nodes last. A spine node's right link is the next spine node. Each slot must be handed over exactly once. I need to keep the guard that panics when the spine outgrows `kMaxHeight`, and count 0 must still give `kNoNode` as the root. `write_links` loses its `mirrored` parameter and the mirroring lambda. The `<bit>` include moves to the header. Callers, such as the test builder and probably tree construction, switch to calling the free function for rising or falling input.

Tests should check that for many counts the shape from the new function equals the shape from inserting 1..n one at a time, that the mirrored shape equals descending insertion, and that roots and heights match.